With English chosen, several parts of the interface still show French. The print quality box, its four choices, the print progress captions and cancel button, the whole-number error, the key generator tab title, the "Fermer" button and the failed-save warning are all written in French directly in the windows. A few English entries in the text table are also wrong: "Texte Normal", "Texte Courbe" and "Texte" are left untranslated, and "Orientation verticale" is described misleadingly. Every visible text should follow the chosen language. Untranslated labels make the English interface look unfinished and confuse users who do not read French.

Today the built-in table holds French/English pairs up to number 290, which is kBuiltInTextCount. Texts from a language file of the original program stop at kOriginalTextCount, 269, and later numbers fall back to this table. The windows fetch most captions through a text callback, UIText(n) or text_(n). Some captions never go through it. The print tab builds its quality group, radio buttons, progress dialog and integer warning from French string literals. The main window names the key generator tab and its save-failure warning the same way, and the page-layout dialog sets "Fermer" literally. These texts simply never reach the language lookup.

My fix is to give each of these texts a number in the table and make the windows ask for it, the way every other caption already works. The other option would be to pick a translation with a language check inside each window, but that would split the wording across files and skip the language files. I am appending the new entries after the existing ones, starting at 291, and raising kBuiltInTextCount to 311. Entries 1 to 290 keep their numbers, so nothing that already refers to them moves. The progress captions contain "%1 / %2", and the RunProgress code calls .arg twice on them, so the English text has to keep both placeholders. The integer error keeps its single %1. "Maxi" arrives late and takes the last number, 311, so the quality buttons refer to 298, 299, 300 and 311.

While I am in the table, I am correcting the English for 129, 130 and 132, which were copies of the French. I am also replacing "Portrait orientation" with a description that says the labels are turned a quarter. That option turns the labels, not the page, so the old wording was misleading.

The callers have to change too. RunProgress now takes the text function and reads its captions once, when it is built. The windows define their own constants for the numbers they use. Tfapropos probably needs the same callback, and the main window should load its texts before setting the language. In the tests, the spot check for 129 now expects "Normal text". The out-of-range test currently uses 300 and 301, which become valid numbers, so it should test kBuiltInTextCount + 1 and a value well above the count instead.